When someone leaves a money or other non-text box in a registration window with something that is not a valid value, the forms react unevenly. Some pop up a message right away, and others take the bad text silently until it fails later. The wanted behaviour is that leaving such a box opens no message. Saving, including "save and new", should instead be refused with a warning naming the box, and the focus should go back to it.

Today `EditorCadastro::salvar` and `salvarENovo` run the document check, then `validar`, then prepare the write. Nothing there knows that a box was left holding text that does not parse. Until now, money boxes elsewhere complained on the spot with an information message. Bound fields only failed when the text was pushed into the dataset. I want one rule. The box's own watcher, the key filter for money boxes and DataBinder for non-text fields, marks the box on leaving and names it. The editor refuses on save. So inside the `Acao::executar` lambda, before `m_documento.verificar()`, I ask `MarcaRecusa::primeira(this)` for the first marked box. If there is one, I show its message as a warning with `m_textos.tituloMensagem`, return the focus with `CaixasCadastro::devolverFoco`, and throw `SilentAbort` so the action stops without a second message. Putting the check first means a stale bad text wins over the document warning, which is also about a box.

Both save paths need the same guard, so I keep it in a small helper in the anonymous namespace. One edge case is a box that gets fixed later: it has to be unmarked when it is left again with a valid value, which probably happens in MarcaRecusa itself and needs a look. A test should type a bad amount into a box, leave it and save. It should then check that exactly one warning appears, that it names the field, that the focus lands back in the box, and that nothing is written.